Two test files carry their own copies of the same logic for parameterising tests over closed standard descriptors. Each reads the bitmask "bit k closed means descriptor k closed", enumerates every non-empty set of stdin, stdout and stderr, and turns a set into a test name such as "InputError". The copies can drift apart, and any further suite that needs this has to paste them again. The bit arithmetic written inline also obscures intent. I want one shared definition of the mask, the set list and the naming, used by both suites, with the tests behaving and being named exactly as they are now.

Today the loader test's LoaderClosedStandardDescriptors suite and the tool's ClosedStandardDescriptors suite each define a local ClosedNames function. It walks descriptors 0 to 2 and appends "Input", "Output" or "Error" when bit fd is set. Each suite instantiates with ::testing::Range(1, 8), which gives every non-empty subset of the three descriptors. The tests test bits inline as well: the loader test checks (closed & (1 << fd)) both where it closes descriptors in the child and where it verifies EBADF on read and write, and the tool test checks the masks 1, 2 and 4 directly.

I'll put this in a small shared header, closed_descriptors.h, holding a Closed(mask, fd) predicate, an EverySet() generator and a Name function. I'd rather share it than leave the two copies identical by hand. A fixture base class would tie the two suites together more than they need, because they differ in how they close descriptors: one calls close() inside a forked child, the other adds shell redirections. So I keep only the vocabulary in common and leave each suite's own logic alone. The helpers should live in a namespace so they don't collide with names in the test files.

EverySet() must yield exactly 1 through 7, and never 0, since the "nothing closed" case is covered elsewhere and would produce an empty test name, which gtest rejects. Name must produce the same strings in the same order (Input, Output, Error) so existing test IDs and any filters stay stable. Closed(mask, fd) must match (mask & (1 << fd)) != 0 for fd 0 to 2. After the switch, the test lists of both suites should have the same seven instance names as before, and every case should still pass.